Several source files no longer match the project's formatting style. A ternary chain in the SQL builder is misaligned by one column, and some statements run past the line-length limit. The code should be reformatted to match the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TSqlBuilder::RecomputeAll`, the first condition of the nested conditional that sets `node.AllState` has its `?` one column left of the `?` on the following branch. In `GetSQL`, the line that appends the joined selected fields, a space and `kCrLf` is longer than the limit the other wrapped lines seem to respect. The other files have the same kind of drift: long throw messages, ternaries and initializer lists that a formatter would lay out differently. This is probably from edits made without running the formatter.

I'm fixing this by re-running the formatter rather than hand-tweaking lines, so the result matches what the tool produces and stays stable. The only changes are whitespace and line breaks. Expressions, string text and operator order stay the same, so the generated SQL and the error messages are unchanged. No new test is needed, but the existing tests should still pass, and a format check should report no differences afterwards.